The entry report has a column for the server's IP address, but it stays empty for browser caches. Chromium caches record the address each response came from. Forensic users want that address in the report so they can tell which host served a cached resource.

Today the reader that builds an Entry from a parsed record copies the key, url, response head, body location and times. It drops the record's serverAddress, so EntryOrigin cannot report it, and the reporter has nothing to put in kReportServerIp. I'll keep the address on Entry alongside head and body, move it in with the other fields, and copy it into a new serverIp string on UrlCacheEntryOrigin. The reporter then writes it straight to the column. Leaving it empty wherever a format kept no address follows the partition and entryFile convention, so no extra flag is needed.

Formats differ. The test fixtures expect 127.0.0.1 for the Chromium simple and blockfile caches and an empty value for index.dat and Firefox cache2. The parameterised report test should pin that per kind. The real-cache test should require a non-empty address on every Chromium row.